The runner cannot choose the pursuit or discretized-pursuit schemes, and it cannot set or sweep the discretized pursuit's resolution. Users need both, from the command line and in sweeps. A sweep that mixes these schemes with ones that take no resolution should still give one row per distinct setting, and each row should match the single run with the same settings.

Today the scheme choice only knows LRP, LREP and LRI. The pursuit rule is built from an explicit step and resolution, and it throws if the resolution is out of range. I am adding Pursuit and DiscretizedPursuit to the scheme enum, a Resolution field with a default of 100, and a "resolution" setting held in a record of its own, checked from 1 to 1000000000 and swept WhenRead. The rule will then take its step and resolution from the settings, and the setting's own check replaces the throw. The layout field still holds LRI for readers that do not know the new schemes, and the real scheme goes into the extension block. Normalisation treats both pursuit schemes as reward-inaction, so their penalty is 0.

The edge case for the runner is a resolution sweep next to schemes that never read it. If the sweep crossed every value, LRI and pursuit would produce duplicate rows with nothing to tell them apart. So those schemes should run once, with the resolution column empty, and only discretized-pursuit should expand over 2 and 4. The test sweeps LRI, pursuit and discretized-pursuit against resolution=2:4:2 and expects exactly four data rows in that order. It checks that column 6 is headed "resolution", and for each row it reruns the single command, adding --resolution only when the cell is not empty. The link probabilities from column 15 onward must equal those of the single run.